The case table in the LineHandlersTest SaturationCoveringWholeParts test is laid out unevenly. Rows hold different numbers of entries and columns don't line up, so the table is hard to scan. I want it to read as a consistently formatted grid without any change to the test's cases or behaviour.

The `cases` array in SaturationCoveringWholeParts pairs a double `value` with the expected unsigned `added`. Its entries are currently packed unevenly. The first row has three entries, the second has two with odd padding, and the third crams four together. That looks like hand edits drifting away from what the formatter produces. I am only reflowing the initializer, so each row holds up to four cases padded into aligned columns, and the last case sits alone on its own line. I am not touching the values, their order or the loop over `cases`.

I am not splitting the table into one case per line. That would make it much longer for no gain. Aligned columns keep it compact and make each value–expected pair easy to find. Since every case stays the same, including inf, NaN, 1e300, 1e19 and 4294967301.0, the test should pin down exactly what it does now and should pass unchanged.